Plotting calls that receive a pen code outside the accepted set currently get processed as if they were drawing or moving commands. This can leave stray vectors or corrupt pen state. Such calls should be ignored entirely: no output, and the pen position stays unchanged.

Right now plot_pen treats any pen other than 3 as a draw. If the previous pen_code was 3, it first flushes a move through device_vector, and after that it updates the graphics state. device_vector then emits output for the device character it is given. Neither function checks the pen value. So a bogus pen, coming for example from a user-level plot command with a bad argument, falls into the "not 3" branch, emits a pending move, and overwrites pen_x, pen_y and pen_code in GraphicsState. I want to reject the call at entry with valid_pen_code before any state is touched.

I am putting the guard in both functions because device_vector may have callers other than plot_pen. An early return is simpler than threading error handling through every device branch. I still need to confirm that valid_pen_code exists and accepts exactly the codes the device branches handle. I also need to check whether any caller relies on an error message rather than silent ignoring.

A test should pin down three things. A call with an invalid pen produces no device output. It leaves pen_x, pen_y and pen_code unchanged. The next valid draw still behaves as before.